The line file reader and writer reports trouble through a scatter of side channels: a failed open gives back a dead object that has to be asked for its problem, reads that stop early look like a normal end of file unless someone remembers to check a separate flag, and closing only says yes or no. Callers such as the hex code table loader and the JSON reader each rebuild their own problem-and-flag structs. I want opening, reading and closing to report failures the same way the platform file layer does, with the kind and the step.

Right now `LineFile::open` calls `platform::File::createForWriting` or `openForReading` outside its try block. On failure it builds a `LineFile` from a `FileProblem` and stores it in `problem_`. `finish` copies the open state's failure kind into `problem_`, and for reading files also into `readFailed_`, because the `Open` is destroyed right after. `close` then compares `problem_` against `none`. `atEnd` returns true when `takeByte` goes negative and does not say why. So a caller looping on `!atEnd()` can't tell a finished file from a broken one unless it also calls `readFailed()` and `problem()`. The `Failure` that `Open` already holds is reduced to its kind, and its step and file are lost.

The root cause is that `LineFile` holds onto a failure in two places: in the live `Open`, and in the members that outlive it. I'll drop `problem_` and `readFailed_` completely and have the operations that can fail return the `Failure` directly. `open`, `openForReading` and `createForWriting` become `Result<LineFile>`. `finish` and `close` become `Result<void>`. `atEnd` becomes `Result<bool>`, so hitting the end because of a failed read shows up as that failure. `readAllLinesInParts` returns `Result<void>`. The two query accessors give way to one `readingEnded()`, which returns the open state's failure while the file is still open. I considered keeping the stored problem and only adding the `Result` returns. That would keep two sources of truth that could drift, and it is exactly what the hand-built `Load` and `Result` structs in callers copy.

`finish` can also become one path. When keeping a file being written, I flush pending writes first. Then if we aren't keeping it, or it is a reading file, or any failure has been recorded, I discard and return that failure if there is one. Otherwise I commit, record a commit failure through `open->fail`, and return it. That makes closing a reading file report a read failure, which the old `close` did through `problem_`. `finish` on a file that is not open returns a default `Failure`, matching the old `close` returning false. The destructor, move assignment and `abandon` throw the result away explicitly with `(void)`.

One edge case: after `finish`, `readingEnded` returns success because nothing is kept. Callers that used to ask `readFailed()` after closing have to ask before closing, or use what `close` returns. I also want the platform open call inside the try block. Memory running out during the system's part of the open then counts as that open's failure, reported as `notEnoughMemory` at `Step::open`. The file field stays empty there, which is why `Failure::file` should get a default initializer, so brace-built failures that leave it out are fine. `Result<void>` gains an explicit constructor from any `Result<T>` for callers that only care whether something failed. `value()` gains an rvalue overload so a moved-from `Result<LineFile>` hands over its file.

Callers have to change alongside. `HexCodeTable::load` becomes `Result<HexCodeTable>`. It checks `atEnd` each line, returns the failure if there is one, and checks `readingEnded` at the end because the last line may have been cut short. Its local `bad_alloc` catch goes away. Whoever calls it probably needs to handle memory failure now, and that still needs a look. The JSON `read` follows the same pattern with `Findings` and a separate `Stops` out-parameter. Every other user of `openForReading`, `createForWriting`, `close`, `problem` and `readFailed` will need updating.

Tests should cover these cases. Opening a missing file gives a failure with the platform's kind. A read error midway makes `atEnd` return a failure, not true, and `readAllLinesInParts` report it. A commit failure on `close` shows up in what it returns. Closing twice fails the second time. Abandoning a file being written leaves the old version in place.